Every face-snapshot alarm is handled under one lock, and large pictures are shrunk to thumbnails inside that lock through a single pair of work files. One camera that sends big or costly JPEGs, especially progressive ones with many scans, therefore stalls the alarms of every other camera. The duplicate-face memory also grows with every camera address ever seen.

Thumbnails should be made off the alarm path on a configurable number of threads, with zero keeping today's behaviour. A camera that floods should only lose its own pictures. Pathological JPEGs should be refused with a clear log line. The duplicate memory should be bounded. At shutdown, pictures still waiting should be flushed.

Today `OnFaceSnapAlarm` takes `intakeLock_` near the top and holds it until the snapshot is handed off. While holding it, it checks the duplicate cache and base64-encodes small pictures. For anything over `MaxFaceSize` it calls `LoadThumbnail`, which writes to `workSource_`, runs `MakeSnapThumbnail` into `workDestination_`, and reads the result back. The lock exists mainly because those two fixed files are shared. As a result, one slow decode on one camera serialises the whole intake. The duplicate cache is a plain map of lists keyed by IP, so the number of camera entries has no upper limit. `warnedNoClient_` is a bool that relies on the same lock.

My plan is to shrink the lock to the duplicate lookup only. I'll move the duplicate logic into a `DuplicateFaceCache` that is sized from `MaxCacheCount` and has its own bound on cameras, forgetting the least recently seen camera. Thumbnail work goes to a `SnapThumbnailWorkers` pool that owns the work files, one pair per thread, so no lock is needed around them. An obvious alternative is to keep the lock and just give each call unique temp file names. That would not help, because the cost is the decode itself, and holding any shared lock across it keeps one camera's stall visible to all the others.

In the alarm path, I first fill in every snapshot field and only then decide how to handle the picture. Small pictures are encoded and handed off inline, exactly as today. Large ones become a `ThumbnailJob` holding a copy of the JPEG bytes, because the SDK buffer is not ours once the callback returns. The job also carries the camera and the snapshot. `Post` can return three kinds of result. Queued means we return. A full backlog for this camera means the picture is refused with a log line, and other cameras are unaffected. Any other result covers having no threads or every backlog being full; then `RunHere` does the work on the alarm thread, deliberately slowing the SDK instead of dropping pictures.

`MakeThumbnail` wraps `LoadThumbnail` in a catch, so an exception on a worker thread is logged with the camera and does not end the thread. `LoadThumbnail` first counts the JPEG scans and refuses pictures with more than `kMaxJpegScans` before writing anything, because every scan walks the whole picture. `MakeSnapThumbnail` gains a reason string, which goes into the refusal log. The read-back switches to `ReadOwnFile`, so a symbolic link placed where a work file should be makes the read fail instead of being followed; `WriteWholeFile` now behaves the same way and creates owner-only files. `HandOff` now runs on several threads, so `warnedNoClient_` becomes an atomic exchange, which keeps the "no face client" message to a single log line.

Member order matters here. `thumbnails_` must be declared last so it is constructed after, and destroyed before, the members its threads touch. Its constructor captures `this`. `Stop()` forwards to the pool so callers can flush pending jobs once alarms have stopped coming; the callers that shut down the service still need a look to make sure they call it. The header comment should describe the new locking story. `IntakeSettings` needs a `ThumbnailThreads` field, and wherever the settings are loaded probably needs to read it. The `<algorithm>` include goes, and `JpegCodec.h` and `<exception>` come in.

For tests, I want a check that camera addresses beyond the cache bound evict the least recently seen one, and that a recently touched camera survives. With two threads, a many-scan picture from one camera should be refused with the exact log text while the other camera's large and small pictures are both still written after `Stop()`. The work files that were made should be owner read/write only. Finally, a symlinked `tmpSrc.jpg` should cause a logged write error and leave the link target uncreated.